The HTML-page finder takes its "include subfolders" setting as a 16-bit integer and only descends into subfolders when the value is exactly 1. It also has an overload tied to the run context that writes into a shared list and a label. The walk should take a plain yes/no and should not depend on the run context.

Today FindHtmlFiles takes an int16_t include_subfolders. It returns before descending unless the value equals 1, so any other nonzero value silently skips subfolders. A second overload takes a RunContext. It appends found paths to ctx.List1 and puts progress text into Control::kLabel8 through ctx.view. That overload is why this file includes engine/run_context.h, and it ties the walk to the old control-based view. Callers elsewhere are moving to a RunView with PageStarted/LinkStarted-style callbacks, so this adapter no longer fits. I am turning the parameter into a bool and testing it with `!include_subfolders`. I am deleting the RunContext overload and its forward declaration in the header. The include switches to platform/text.h, and the header comment drops "exactly 1".

Whoever called the removed overload now has to pass its own append and progress sinks. That caller probably sits in the run code, which still needs a look. Any caller passing a check-box integer must convert it deliberately, because any nonzero value, not only 1, converts implicitly to true. Tests should pin down four things: true recurses depth first in pre-order, false stays in the top folder, an unlistable subfolder is skipped while its siblings are still walked, and the progress sink receives each folder and then each page path.